In the message centre, a left swipe that starts on a row's 同意 (accept) button goes wrong when the finger drifts up or down on the way. The list scrolls instead of staying put, and the swipe can count as a tap that accepts the message. The wanted behaviour: a left swipe begun anywhere on a row, including on the button, leaves the scroll position unchanged and reveals that row's delete. Tapping delete then sends exactly one delete for that message and no accept.

A row in the message list carries an agree button, agreeBtn, near its right end. When a swipe begins on that button, the press goes to a real widget rather than to the row. I suspect the table's swipe-to-delete handling then fails to treat the motion as a horizontal row swipe. The vertical part of the drag probably scrolls the list, and the button may still see a click on release. The family list's tick and the generic TableView test with a right-edge QPushButton point to the same root cause, so the fix probably belongs in TableView's gesture handling rather than in each page's cell.

For this page I need a test that pins down the user-visible result. I serve ten messages so the content is taller than the table, scroll to an offset of 100, and take the fourth row (index 3). From its agreeBtn I drag by (-150, 40). That is a mostly leftward move with a downward drift, the case that used to scroll. After the clock advances 1000, the content offset must still equal the saved one, so any fling or deceleration is caught too. The delete confirmation must sit on IndexPath {0, 3}.

Tapping the confirmation button must send exactly one request to kDeletePath, with messageId "4", and zero requests to kAcceptPath. I wait for two pages so the reload after deleting has finished before the counts are checked. I also save a screenshot for visual review.